Printing from a class list on the command line has no way to number diplomas or give them a date. Schools want each diploma to carry a running register number that starts where last year's stopped, and a date that the teacher picks, such as "koniec roku", not only today's. Two options are wanted: --numer-od, the first number to use, and --data, the date text. Both make sense only together with a list. The tool should refuse them when there is no list, refuse a number that is not a number, and refuse an empty date. The help text should describe them and the related fields.

The command-line parser already fills an options struct for list printing, with encoding, rows and sheet, and the test checks that these are parsed. It also checks that helpText mentions the list-related words such as --wiersze, --sprawdz and --kodowanie. There is nothing for a starting number or a date yet. On the merge side, the other tests show settings with firstNumber, date and today, and built-in fields {Nr}, {Rok}, {Data} and {Lp}. The parser has to carry the two values into lists.firstNumber and lists.date so that the merge can use them.

I put the values in the same lists group as rows and sheet, not in a separate top-level group, because they mean nothing without a list. That also lets one rule reject them when --lista is missing, the same way --bez-naglowka is rejected today. --numer-od has to parse as an integer. "pięć" must fail, not quietly become 0. For --data I reject a value that is empty after trimming, since a single space would print a blank date. I keep the text otherwise as given, because free text like "koniec roku" is valid. Whether an ISO date gets reformatted is the merge's job, not the parser's.

The help text should list --numer-od and --data. It should also mention the wording alternatives in the {zajął|zajęła} form and an @D marker. I have to check which feature that marker belongs to before I describe it in the help; it probably comes from the neighbouring wording and case work. The test only checks that the help contains these strings.

Tests: a good command line with --lista l.txt, --numer-od 41, --data "koniec roku" and -o x.pdf should give firstNumber 41 and the exact date text. Bad command lines should fail: a number without a list, a non-numeric number, a date of one space, and a date without a list. The last case uses an ISO date, so the error comes from the missing list and not from the value.